The test isolation helper overwrites HOME and the XDG variables but never restores them when it is destroyed. After one isolation ends, the variables still point at a deleted temporary folder, and a nested isolation breaks the outer one. They should return to their earlier values instead.

Right now the constructor calls setenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and XDG_CACHE_HOME. The destructor only removes the root folder. When an IsolatedEnvironment is created inside another one, the inner destructor deletes its own folder and leaves the variables aimed at it. The outer test then runs against paths that no longer exist. I want the constructor to record each variable's prior value before overwriting it, and the destructor to put them back.

A variable that was unset has to become unset again, not empty. So I'll keep each value as an optional string, paired with its name, in a member vector, and call unsetenv when there is no value. The getenv result must be copied into a std::string straight away, because setenv may invalidate that pointer. Storing the names as const char* is fine because they are string literals.

A test should nest two isolations and check that HOME and the others match the outer values after the inner one ends. It should also check that a variable that was unset before is unset again afterwards.